The desktop test that checks the tray icon and main window sometimes reads the icon's place before the tray host has finished laying out its panel. It then acts on a stale position. The test should wait until the icon is shown and stays put before relying on it.

Today the check in ShellOnTheDesktop polls with Eventually. It reads the tray icon's geometry and tooltip on the main thread and stops as soon as the icon is non-empty and lies wholly on the first screen. The tray host keeps moving and resizing its panel as icons come and go, so that first whole reading can still change. The tray page test has the same weakness, and there a click at an early spot can miss the icon. I am putting the waiting into one shared fixture helper, SettledTrayIcon. It returns the icon only after several consecutive identical whole-on-screen reads, or an empty rect if that never happens. Both tests then use the same notion of "settled".

With that helper, this test no longer needs its own polling loop. It takes the settled rect, fails with the same "never took the icon in" message when the rect is empty, and reads the tooltip once afterwards on the main thread. The tooltip expectation stays as it is. Separately, the X11 geometry lookup should skip icons that are not yet viewable, so an icon that is not mapped counts as not taken in.